When this machine can only use IPv4, any IPv6 server that a master lists or that we already know about is still queried. It ends up looking like a server that timed out, so users cannot tell a dead server from one they simply cannot reach. Each such server should instead get its own state, "no IPv6 route", which shows in the Ping column and is counted separately in the totals.

Separately, a master's reply is accepted almost unchecked. A hostile or broken master can flood the refresh. Its entries should be held to limits, and the number of rejected entries should be reported for each master.

Right now the runner hands every datagram the scheduler produces to the socket, IPv6 ones included, even when the socket is IPv4. The runner's new comment says such a datagram must not be sent elsewhere, so it cannot be sent at all. The query then gets no answer, or ends with some failure cause, and `Unreachable` turns anything other than "refused" into `TServerState::TimedOut` with the cause copied into `Info.Error`. That reads as a server that is down, which is wrong. A missing IPv6 route is a property of our machine, not of the server, so I want it to be a state of its own.

The runner will detect the mismatch before sending and tell the scheduler through a new `Unroutable(to, at)`. Inside the scheduler I route that call through `Unreachable` with a fixed cause string instead of writing a second code path. That way the existing bookkeeping stays the same: a server that already finished or answered stays as it was, `Release` and `EndExchange` still run so the pacer's slots are freed, and a master whose link address is IPv6 still ends that link through `EndLink` with a readable cause. In `Unreachable` I branch on that cause. It finishes the query as `TServerState::NoIpv6Route` and leaves `Info.Error` empty, because the state already says everything. Other causes keep their current handling. `Counts()` needs a matching case that feeds a new `NoRoute` field in `TStateCounts`. The dialog's Ping column has to be wide enough for the longer text, which is handled elsewhere.

The second problem is master replies. `ListServers` currently filters only through a per-master `Learned` set, so it drops duplicates and nothing else. I am replacing that set with a single `TMasterListGuard` owned by the scheduler. `Start` builds it from the request's `MasterLimits` and `LocalNetworks`, and `Stop` resets it so nothing carries over between refreshes. The guard needs to know which master is speaking, which of that master's addresses sent the reply, and whether the list came from `getserversExt`. So `ListServers` now takes the sender's address, and `MasterReply` passes `link.Address`. Only an IPv6 master is asked with `getserversExt`, so the sender's `IsV6` flag stands in for that fact. I take the master's index as its offset in `FMasters`, which relies on `master` always being an element of that vector. As far as I can tell it is, but I should confirm that no copy is ever passed in. `FinishMaster` copies the guard's ignored count for that master into `TMasterResult::Ignored`, so the dialog can show it.

Removing `Learned` means deduplication now depends on the guard. I still need to check that `Admit` rejects an address this master has already listed, or the list would grow with repeats across games and replies. Where local networks come from is also not settled yet. The runner fills them in from the machine's own networks when the request leaves them empty, which is probably what the guard uses to turn away private or loopback entries. I should read through the guard to be sure.

Edge cases. An IPv6 datagram can be due for a server that has already answered, and the early return in `Unreachable` keeps it answered. A master that is reached only over IPv6 ends its link instead of waiting until it gives up. If every datagram in a batch is unroutable, the runner skips the send entirely.

Tests should check the following. A query made unroutable ends in `NoIpv6Route` with no error text, counts under `NoRoute`, and releases its pacer slot. An answered server is unaffected. A reply that exceeds the limits lists only the admitted servers and reports the rest as `Ignored`. Duplicates from one master are listed once. After `Stop` and `Start`, a new refresh begins with fresh guard counts.